The drop shadows under the tree's bough layers look wrong. Every layer draws a dark offset copy of itself, so the shadow spills past the foliage edges onto the sky beside the tree and shows up as a murky band around the silhouette. The same problem affects the light-chain wires: their sagging curves reach outside the scalloped bough outline and are drawn over the background. Shadows and wires should stay inside the foliage they belong to, so the tree keeps a clean outline against the sky.

Right now drawBoughs loops over Layers, builds each bough with boughPath, and before filling it with the radial green gradient it paints the same path translated down 7 pixels in a translucent dark colour. Nothing clips that shadow. Anywhere the shifted shape extends past the layer underneath, it lands on the sky. In drawLightChain the wire is a quadTo curve running from TreeX - reach to TreeX + reach. Reach is a fraction of halfWidth, but the scallops cut in, so parts of the curve can still fall outside the bough.

My fix is to keep the previous layer's path as I go through the loop. I will draw the current layer's shadow only when a previous layer exists, with a clip to that path. That means the first layer casts no shadow at all, which is fine because there is nothing beneath it to catch one. I will move this into a small helper that saves and restores painter state, so the clip does not carry into the gradient fill that comes next. For the wire I will clip to the layer's own bough path inside a save/restore around the wire stroke only. The bulbs that follow stay unclipped, because their clipping was never the complaint. I prefer clipping over shrinking the shadow offset or reach, since any shrink still fails at the scallop notches.

A test, probably a render comparison, should check that pixels just outside the tree silhouette match the plain background. It should also check that shadow darkening still appears where one layer overlaps the next.